The signaling windows (DTMF, Sendral, MDC1200) are not yet reachable as forms. They should open through the form registry like the other settings windows, with their item tables findable by code. Some of these windows carry their own window caption instead of an English-table title. Some variants also leave rows out of their layout. The shared every-form tests must still pass over these windows rather than fail on them.

The every-form tests walk allForms() across all variants. They currently insist that each form's title is a known English id. The signaling forms can carry a literal caption, which the window now sets as its title when present, so the title check only makes sense when caption is null. I'll guard it that way instead of forcing an English entry for every caption. That keeps the "known texts" promise for forms that still resolve their title from the table.

The ranged-row round trip skips rows whose spin is not positive or whose item is hidden. It then types the lowest and highest value through formatValue and expects them to land. A variant's layout can leave a row out entirely, and then there is no control to type into. So I also skip when findByItem(row.item) finds nothing, rather than letting the test fail on a control that doesn't exist. The comment gets a second example: values in hundredths of a second show as "0.50" for 50. The test should keep pinning that the limits land as typed in their displayed form, and that a number past the highest is clamped or refused, never stored outside the range.